In S, R and L modes the tool hands the kernel one datagram per call, both sending and receiving. On a fast path that makes the tool itself the slowest part. Sending and receiving should take many datagrams per call. Nothing a user sees may change: every datagram still prints as its own line, whole and in order, with none lost. That includes datagrams that pile up while the receiver is paused and the lines still pending when a stop signal ends it. The receive tests need to prove this at volumes where batching actually happens.

Today the receive tests check one datagram at a time. PrintsEachDatagramAsOneLineWhileRunning keeps its table of datagrams and expected lines inline. It sends each entry and waits for that line before sending the next, so the receiver never has more than one datagram queued. AStopSignalLosesNoLine does queue datagrams behind SIGSTOP, but only 60 of them. With a batch of 64 (the BATCH constant now planned in the shared header), all 60 fit in a single receive call. Neither test would notice if the code that splits a batch mishandled the second and later datagrams of a call, or the edge between two calls.

The core risk of batching on the receive side is that a datagram printed as one of many comes out differently from one printed alone. The table already covers the awkward shapes. An empty datagram gives no line. A 1000-byte one prints in full. "ab\0cd" prints only up to the NUL. Embedded newlines pass through with one more added. I want those same shapes to arrive back to back. So I move the table into a plain function, arrivals(), and have the existing test loop over it unchanged. A new test reuses it: QueuedDatagramsPrintAsIfTheyCameOneByOne stops the receiver and sends the whole table 20 times. It then continues the receiver and expects exactly the concatenated lines, with the process still running. Interleaving empty and NUL-bearing datagrams inside a batch is exactly where an offset error between slots would show up.

I also raise AStopSignalLosesNoLine from 60 to 150 datagrams, with a short comment saying this is more than one receive call takes. That way the buffered-output flush on a stop signal is exercised after several batched calls, not just one. Since R writes in large blocks when stdout is not a terminal, this is the path most likely to drop a tail.

For volume, AWholeLargeTransferArrivesLineForLine runs S against R over loopback with a 10,000,000-byte text file. That makes 7164 datagrams of at most 1396 bytes, the last starting at offset 7163 * 1396. The test waits up to 10s for the last line, stops R, and compares the whole output against header(port) plus datagramLines(text, 1396). I compare with == plus a short message rather than EXPECT_EQ, because a failure would otherwise dump megabytes. Loopback may drop datagrams under a burst. If it does, this test should expose it rather than hide it, so I do not loosen it.

The send side and the other modes need their own coverage elsewhere. Block edges in the file read must not show in what is sent, and each pipe read must still end a datagram. L mode sending a large file to itself must print it whole, with "sending done" allowed between any two lines. Between two network namespaces, a send size that needs IPv4 fragments has to fall back to one datagram per call without changing what arrives. That check uses the FragCreates counter with sizes 1396, 1253, 1252 and 100. The helpers these tests rely on, textBytes and datagramLines, probably already exist in the shared test support, but I still need to confirm their exact behaviour.

What the receive tests must pin down is content, not timing. That means the exact bytes of each line, their order, and no missing or extra lines across batch boundaries. It also covers the pause-then-resume case, the stop-signal flush, and a transfer large enough to span thousands of calls.